The UI hardcodes colour literals such as white, yellow, turquoise and green across the form, marker and drawing-surface code. The same meaning ends up written several times and can drift apart. Colours should be named once, in the shared look definitions, and used from there so the palette stays consistent.

In this file, markerAusgang resets the Vorgabe marker's fill with a literal QColor(255, 255, 255). The sibling files repeat the same habit. Sonde placement paints the marker yellow, the rim switches toggle between green and white, and picStart and the Rollo button both use turquoise literals. The drawing surface has its own private farbeAls helper and hand-rolls the QColor-to-Farbe conversion. The cause is that no single place names these colours and no shared bridge exists between the render-side Farbe and QColor. I'll define named Farbe constants in render/aussehen.h and add small qtFarbe/alsFarbe converters in ui/qtfarbe.h. I won't add more QColor constants on the Qt side, because the render code already speaks Farbe.

Here markerAusgang then uses qtFarbe(markerAusgangWeiss). The other files swap their literals the same way, and QtZeichenflaeche drops farbeAls. I'll keep each value identical. A test should check that every named colour converts to the same RGB the old literal had, and that alsFarbe and qtFarbe round-trip.